The test for parsing the six-number host/port form also checks that the PORT command formatter writes a specific address and port, and its name claims both. A failure in formatting then shows up as a parsing failure. The parsing test should cover only parsing, with a name that says exactly that.

Right now the ParseHostPort test does two jobs. It parses "192,168,1,20,4,1" and rejects malformed inputs such as "1,2,,4,5,6" and "-1,2,3,4,5,6". Then it builds a DataAddress for 10.0.0.7 port 50001 with inet_pton, checks that PortCommand renders "PORT 10,0,0,7,195,81\r\n", and parses that text back. That last part ties the test to PortCommand's output format and to inet_pton. If the formatter changes, this parsing test breaks even though the parser is fine.

I'm removing the PortCommand block and shortening the name to ReadsSixBytesAsAddressAndPort. The valid-address and rejection cases stay as they are. I'll still need to check that PortCommand, including the 195,81 byte split for 50001, is asserted somewhere else, probably in a formatter-focused test. If it isn't, I'll add it there rather than keep it here. Once nothing in this test uses inet_pton and AF_INET, the headers that provide them may no longer be needed here, so I should check that too.